The netlist reader has no sampled or discrete-time element. A circuit cannot include a clocked block, a controller or a PWM modulator whose outputs hold a voltage between instants of their own. Users want an A line driven by a CLOCK or PWM model so digital control can be simulated alongside the analog circuit.

The header that declares the device makers has makers such as makeJunctionDiode and makeBehavioralSource, and makeBehavioralSource serves both V and I lines. Each kind table entry other than X points at one maker. An A line covers several devices: a clocked block of statements, a controller library on a CLOCK model, and a modulator on a PWM model. So I am declaring one entry point, makeClocked, for the kind table, and it dispatches to makeClockedBlock, makeController and makeModulator. I could have added three letters to the table, but all three share one syntax and are told apart only by their model type and arguments. That makes dispatching inside the maker the cleaner choice.

Around this, the A kind goes into the table with Syntax::Clocked and a SetsVoltage role. Elements gain outputs and arguments, and the engine gets a tick step at breakpoints. Tests should pin down which maker is chosen for each model type and what error a wrong model type gives. They should also check that outputs change only at the clock instants.